Today the directory count and the label's page can only be worked out from the slide's label and macro while the pyramid plan is first made. Callers that learn which pictures the slide has only later cannot fill them into a plan that already has its levels. Without that, such a plan's page count and label page stay wrong.

Right now MakePyramidPlan builds the levels, returns early if there are none, and then stores the pictures and derives labelPage and directoryCount. The count is the levels plus one for the thumbnail, plus one each for the label and the macro. The label's page is one past levels-and-thumbnail, or 0 when there is no label. That arithmetic is stuck inside plan construction. The driver is being reworked so that each file attempt reads pageCount from plan.directoryCount and notes pictures the slide lacks. It probably needs to plan pictures into a plan that already exists, so I am pulling the tail out into a free function, PlanPictures, which takes a PyramidPlan pointer.

MakePyramidPlan keeps its default pictures argument and calls the new function, so existing callers see the same result. The empty-levels guard moves with it, and a plan without levels is left untouched. The header has to declare the function. Tests should check that calling it after a plan with no pictures gives the same directoryCount and labelPage as planning with them up front. They should cover label only, macro only, both and neither, and confirm an empty plan stays empty.